In the ride shaping that mimics recordings, the one-in-five rides given an audible low partial also get a shorter noise wash. That helps some of them get named ride, but rides played over their own wash are still named closed hat. The shorter wash should go, so the low partial alone carries those rides, and the comment should say why.

Today, inside shapeLikeRecording for the ride instrument, when t[1] falls below 0.2 the branch sets TonLevel, TonPitch and TonDecay from t[0] and t[2], giving a partial at 250–450 Hz that rings for 150–600 ms. It also multiplies NzDecay by 0.6 so the wash falls onto the partial sooner. The idea was to match recorded rides that measure a pitch near 315 Hz with the wash well down after 30 ms. Shortening the wash did name more of these rides ride, but it left rides played over their own wash named closed hat, probably because a quick wash looks like a stick thud. Raising the share above one in five had the same trouble. So I take out the NzDecay scaling and keep the partial, the share and the rest of the branch as they are.

The comment gets rewritten to record this reasoning and to drop the claim about the wash sitting 8 dB down. The note about the single draw stays, and the draw count does not change, because NzDecay was only scaled, never drawn. A test should check that in this branch NzDecay equals what it would be without the partial, while TonPitch still stays within 250–450 Hz.